The benchmark reports only the single longest main-thread stall over the whole run. That figure is usually dominated by startup work such as the first paint, so it hides how the app behaves once running. I want a separate figure for stalls after the first second.

Today the heartbeat lambda compares each tick's time against the expected deadline, `expected`, and tracks the worst overshoot in `longest`, plus when it happened in `longestAt`. The summary prints that one number against the 50 ms target. The worst overshoot very likely lands in the first second, when the window is built and painted. That masks regressions in steady-state responsiveness, which is what I actually care about after launch.

I'll keep the existing overall figure unchanged and add a second running maximum. It only counts ticks where `now` is past 1000 ms, taken with std::max against `now - expected`. Then I print it as its own line after the existing one. Resetting `longest` instead would lose the startup number, which is still useful. If no tick arrives after one second, the value stays 0. std::max needs <algorithm>, which probably still needs a look. A check should confirm the new figure never exceeds the overall one.